After each reply, the program flushes the port's input, and any bytes still waiting behind the reply are thrown away without a word. A user who sees a short or odd reply cannot tell whether the device sent more that was dropped. I want every drop to be visible. A reply row's tooltip and accessible description should say how many bytes were discarded after it. The reply list's context menu should give a running total since the port was last switched on, with "1 byte" in the singular. Pressing On while the port is already open must not reset that total.

Today COMPortReceiveData stamps the row with the wall clock, then calls COMPort->PurgeBuffers(true, false) and inserts the reply. The purge's result is ignored, so the bytes it flushes never reach the user. The fix starts at the driver: I need a purge of the input that reports how many bytes it dropped. I'll call it PurgeInputCounted, and it still needs writing on the serial side. I put that count into stamp.Count so the row carries it. Probably the row's tooltip code then renders a non-zero count as "N bytes discarded after it" next to the byte count; I still need to check how RowStamp packs Count and how the tooltip text is built. Storing it per row, rather than only as a total, lets the user tie a loss to the reply it followed.

For the running total I keep a discarded_ counter on TFrmMain as a 64-bit value, so a long session can't overflow it. I add one action at the end of LBRec's context menu and set its text on aboutToShow. That way the number is current when the menu opens, and I don't have to update a widget on every block. The reset goes in BtnPortOnClick. I record IsPortOpen() before calling OpenPort(), and clear the counter only when the port was closed and the open succeeded. Clicking On again on an open port then keeps counting. The header needs a forward declaration of QAction, and the main window's source and the test both need QMenu included.

The tests should pin down three things. First, a reply row made with ReadLimit 5 and three extra bytes queued says "3 bytes discarded after it", ahead of its hex dump. Second, the menu total adds up across several receives: with a read limit of 4, a six-byte block loses 2, a seven-byte block loses 3 and an exact fit loses none, giving 5. Third, the total survives a redundant On, returns to 0 after Off then On, and then reads "1 byte" in the singular after a single discarded byte.